The const query functions on ProvinceWorkedTable (Entry, Entries, IsWorked, IsEmpty) and on the other data classes can be called with their result thrown away, and the compiler stays silent. A dropped lookup is almost always a bug. The compiler should warn when this happens.

Today Entry, Entries, IsWorked and IsEmpty on ProvinceWorkedTable are plain const members. A call such as "table.IsWorked(i, row, band);" on its own compiles without complaint. Yet each of them only reads: Entry returns 0 for an out-of-range index or ModeRow, Entries returns an all-zero entry, and none of them changes the table. Ignoring what they return therefore always means the caller forgot something. Marking them [[nodiscard]] makes the compiler say so. That is cheaper and more direct than relying on review or a lint rule.

I leave MarkProvinceWorked and Clear alone, since they are called for their effect, and the defaulted operator== as well. The same pass covers the read-only accessors in the station, history, province, recent-files and INI classes, including the private helpers BelongsAt and PlaceOf. Any call site that actually drops one of these results will now warn. Those need a look, and a cast to void only where the discard is deliberate. Behaviour does not change, so the existing tests only need to keep building cleanly.